The command-line field helpers (listing fields, showing values in `info`, applying `--set` and `--hdcp-key`) all work on the process-wide image globals. The wanted outcome is that each takes an explicit image instead, so one loaded image can be read, changed and handed to a download without global state. Listing and reading also should no longer pretend they can fail.

Today ListFields and FieldValues take a chip-type row, an output vector and an error string, and always return true. FieldValues reads the image through GlobalImage(). ApplyFields keeps a private ImageCopy of g_image, g_imageLen, g_codeLen and g_checksum, tries each change on it, and writes it back to the globals only if every change succeeds. That ties the CLI to the globals. Loading can now produce an Image value, and the command helpers already take one: LoadImageFile fills an Image, and DownloadToDevice takes a const Image. So the field helpers should take an Image too. The row comes from image.row, so FieldValues and ApplyFields drop their row parameter. ListFields still takes a row, because it describes fields before any image is loaded. Since listing and reading cannot fail, they return the vector directly.

ApplyFields keeps its promise that the image is unchanged on false. I probably still try the changes on a copy and move the copy in only at the end, and I need to check that on the remaining path. FieldSetting moves out of this header, likely into CommandOptions.h, so this header now includes it and Image.h. Callers in info, fields and download all have to change, and the VQPatch include goes away. ChipFields(row) is bound once before find_if rather than called twice. Tests should confirm three things: that FieldValues reflects a loaded image's values and shows "(absent)" where a value is missing, that a refused setting leaves the image byte-for-byte unchanged, and that the error names the setting.